A script's stop for holding the main thread stays tied to its lua_State* until the interrupt is disarmed. A later script started on that state, or a new thread made where a dead one was, inherits the old stop and fails or is reported wrongly. Each stop should apply only to the run it happened in.

Today the interrupt code records a stop as a pair of lua_State* and message in Stops(). It finds a stop by pointer alone, and WasStoppedForHolding answers "since the interrupt was armed". A pointer cannot tell one script run from the next on the same thread. It also cannot tell a dead thread from a new one allocated at the same address. This matters more now, because a stop should end the hold and let the same turn's other scripts go on. The other route, clearing Stops() whenever the hold ends, would lose the stop while the stopped script is still unwinding through its own pcalls. So I give each thread a run number from a state-wide counter in GlobalState. A TStop keeps that number, and CurrentStop drops the entry it finds for L when that entry's run no longer matches.

A run starts when lua_call, lua_pcall or lua_cpcall is made while L->ci == L->base_ci, or on a resume. Nested calls from C inside a running script keep the run they are in. The resume path still needs a look so that it bumps the count too. Every new thread must also start with run set to a defined value, and its allocation still needs checking. The counter is unsigned and wraps, which is harmless in practice. The hook now rethrows a current stop before it consults the check.

Tests should cover three things. A stopped script caught by pcall in a loop keeps failing until it unwinds. A second script started on the same state afterwards is neither stopped nor reported as stopped. A coroutine created after one died does not inherit that coroutine's stop.